Tests run the program's layers several times in one process. The read statement in progress, though, is held in a file-local static that nothing resets between runs. A run that stops partway through a read leaves that statement behind for the next run to find. I want the read statement held with the rest of the run's state so one reset clears all of it, and each test run starts clean.

Right now a namespace-local constinit std::optional<ReadStatement> named current_statement holds the read statement. begin_read emplaces it with the console input unit and port. statement_in_progress aborts if it is empty and otherwise returns it. end_read calls finish, resets the slot and then raises any failure. The test environment resets the lifecycle's state between runs but cannot reach this slot. A run_time_error raised inside read_real_item never gets to end_read, so it probably leaves the slot filled. The next run's begin_read would quietly replace it, but an item read without a begin would not abort as it should.

The text layer's statement state belongs together: the write statement, the checked formats and now the read. It lives beside this layer because its types are this layer's, and the lifecycle layer below cannot name them. So read becomes a member of StatementState, reached through statement_state(), and cleared by reset_statement_state, which RunEnvironment calls next to lifecycle::reset_run_state. The behaviour stays the same: emplace, the abort check and reset before raise. A test should start a read, stop on an error, reset, and then check that a read item without begin_read aborts.